Findings can now carry attachments, but renaming, removing or clearing rows in the finding tables (Selection or staged import) only takes the title's evidence, scanner ids and statuses along. The attachments are left behind. A renamed finding loses its attachments, and a removed or cleared one leaves orphaned attachment rows that a later finding with the same title could pick up. Renaming, removing and clearing should move or drop a finding's attachments together with its row and evidence, all in the same transaction. If the attachments cannot follow, the whole operation should fail and report why.

Today `FindingRows::rename`, `remove` and `clear` all go through `withEvidence`. That helper opens a transaction unless the caller already has one, builds an `EvidenceRows` for the same table, and runs the row change. If the row change works, it runs the evidence change, which also handles the scanner ids and the Selection's statuses through `beside()`. If the evidence step fails it records `m_ownError`, falling back to a fixed message when `EvidenceRows` gives none. Attachments, which live in their own table keyed by finding title, are never touched. So every one of these three operations leaves them out of step with the rows.

I could add attachment calls inside each evidence lambda. I would rather give `withEvidence` a third callback that takes an `AttachmentRows` built on the same database and table, so the three sites keep the same shape. It also lets an attachment failure report `attachments.lastError()` and not the evidence wording. The attachment step runs only when the row and evidence steps have both succeeded. If it fails, `done` turns false and the same commit-or-rollback path undoes everything when the transaction is ours. When the caller owns the transaction, the false result goes back to the caller as it does now. The matching calls are `rename(title, newTitle)`, `removeAll(title)` and `clear()` on `AttachmentRows`. I will need to check that these exist with these meanings and return false while setting `lastError` on failure. The header needs a forward declaration of `AttachmentRows`, the new signature, and an updated comment saying that the three operations take attachments along.

Edge cases. A title with no attachments must not count as a failure, so `rename` and `removeAll` should succeed when they touch no rows. `clear` should empty only this table's attachments and leave the other table's alone. An empty `lastError()` from a failed attachment step would leave `m_ownError` blank. That probably calls for a fallback like the evidence one, or at least a check. The ordering matters: a row rename has to happen before the attachment rename, or they have to be independent of each other, which they probably are if nothing holds a foreign key.

Tests should cover these cases. Renaming a finding with attachments moves them to the new title and leaves none under the old one. Removing a finding drops its attachments. Clearing one table leaves the other table's attachments in place. A forced attachment failure rolls back the row and evidence change and reports the attachment error. Inside a caller's open transaction, nothing commits early.